Tarnivox is getting batch commands, `tarnivox reduce` and `tarnivox convert`, that run a reduction from the shell. They should behave exactly like the window. Two rules must match what the window does. The first is the name of the automatic log that choosing an input file opens. The second is which intensity format the chosen output file and filter imply. Today both rules are private to the file-opening code, so the command-line side cannot use them and could only copy them. A copy would drift, and batch and window runs would then name logs or pick formats differently.

Two helpers sit in the anonymous namespace. The first, automatic_log_path, takes the input file's name, cuts it before the first '.', and puts "_Tarnivox.log" after it in the input file's folder. The second rule lives inside choose_output_format, which works out the extension after the last '.' and sets G.INTFMT from it. The result is 1 for "int"/"INT" unless filter is 2, 3 for "hkl"/"HKL" unless filter is 1, and 0 otherwise, in which case the function calls RUN_INTFORMAT. The format rule is tied to the global, and neither helper can be reached from outside this file. The batch code needs both, to name default outputs and to choose a layout the same way "Open output file" does.

I'll move automatic_log_path out of the anonymous namespace so other files can call it. I'll also pull the extension rule out into a pure function, output_format_of(path, filter), which returns the format and touches no state. choose_output_format then just assigns its result to G.INTFMT and keeps the rest as it is: the dialog when the result is 0, and the fallback to Rfine. I could write an extracted variant that takes a reference to the global, but a plain return value is easier to test and to call from batch code. Both functions take std::string_view, so I need to check that name_of and directory_of accept a view. The header gets the declarations, comments, and the <string_view> include.

Tests should cover several cases. A name with several dots must cut at the first dot for the log and use the last dot for the extension. A name with no dot must give format 0. Upper and lower case extensions must both work, while mixed case like "Hkl" must give 0. Filter 1 with ".hkl" must give 0, and filter 2 with ".int" must give 0.